The loop that strips access-key marks from a caption, turning "&&" into one "&" and trimming the ends, is written out twice: once in NameAfter for field accessible names, once for the accessible names of buttons and explorer-bar items. Both should share one routine so spoken names stay consistent.

Right now NameAfter walks the caption character by character. It drops a lone '&', keeps one '&' for each "&&", and trims the result. Only then does it chop trailing dots and colons. The accessibility code for XPButton and the explorer bar has a private spoken() helper with the same loop. Two copies can drift apart, and then a field label and a button caption with the same text would be read out differently. I'm moving the loop into the platform text helpers as WithoutAccessKeys, declared in platform/Text.h next to TrimSpaces. It uses QString::trimmed, matching both old copies, and not TrimSpaces, which trims spaces only.

NameAfter then calls it and keeps its own suffix stripping, since that part is specific to field labels. The accessibility file drops spoken() and includes the header. A test should pin down a few cases. "&&" should become "&". A trailing lone '&' should vanish. Surrounding whitespace should be trimmed. And "&Name:" should still give "Name" through NameAfter.